Large downloaded messages are read whole into memory, even though the POP3 component already holds them in a temporary file of its own. Checking a mailbox with very big messages costs their full size in RAM. Large messages should stay on disk and be read only when needed.

Today, when a message's downloaded size or listed size reaches kLargeMessageBytes, ReadMessage reads the component's file whole through ReadMessageFile. Otherwise it falls back to the Body text. Either way DownloadedMessage::body holds every byte, and the record keeps them for as long as it lives. The component's own temporary file already has those bytes, so I want the record to keep that file open and hold only the header block in body.

In this struct I add a shared_ptr to a const KeptMessageFile next to body. The comment on body should say that, when file is set, body is only the header block. Shared ownership matters because copies of the stored record probably share the file. The file is kept only when the component made it: a "POP3" temporary file in the system temporary folder. A file a caller named could be rewritten in place. If keeping the file or reading its header fails, the whole file is read as before.

Readers of Body now have to go through MessageBytes and MessageByteCount. RawMessageText must handle a file that can no longer be read. A test should check that a large message saved from the preview still comes out whole.